Several source files have drifted from the project's formatter style. The drift shows up in include order, argument wrapping, comment spacing and long expressions. Running the formatter over them rewraps code nobody touched, which clutters reviews. The code should match the formatter's output exactly, with no change in behaviour.

In this test helper, MakePdfPages pushes a Page object onto objects. The object is built from a long string literal that runs into the next literal, "/Contents ", then has std::to_string(5 + 2 * p) and " 0 R >>" appended to it. The call is wrapped with the first literal on the same line as objects.push_back(, which is not how the formatter lays out an argument that is too long. I'm breaking after the open parenthesis and indenting the whole argument. The sibling files need the same kind of fixes: sorting cerrno into place, rewrapping the Scan::Prepare parameters and the lambda passed to ScanDirectory, trimming comment padding, and rejoining lines in SummaryLine and UnreadReport.

I won't hand-tune the wrapping against the formatter's choice. That would just bring the diff back on the next format run. The adjacent literals and the concatenation stay exactly as they are, so the object text and its Contents reference are the same bytes. Nothing needs a new test. The existing tests that parse these generated PDFs should still pass as they are, and a formatter check over the tree would catch any further drift.